Frame recording is still switched off: the game cannot capture its frames when a trigger picture is placed in \Temp, because the graphics pieces it needed were missing. Those pieces now exist, so the game should record presented frames and pointer input, and other code should be able to ask whether a recording is running.

Right now GameBase holds no recording state at all. The constructor only carries a comment saying recording waits on the picture reader and the archive writer. With those in place, GameBase needs to own a recorder for its whole lifetime. I'm making it a unique_ptr that stays null when no recording is running. That way the pointer itself is the on/off state, and I don't need a separate bool that could drift out of step with it. An is_recording() accessor beside is_blocked() and has_display() reports that state. The header includes the recorder's header directly. I still need to check that std::unique_ptr is already available there.

The constructor fills the member from make_frame_recorder(), which probably returns null when there is no trigger. The destructor must reset it before close_display(), because destroying the recorder writes the archive's directory. While recording, frame() sets elapsed to a fixed 0.04, records the back buffer, and forces a redraw. Pointer moves, presses and releases go to the recorder, and pointer time stamps are scaled to match. A test should check that is_recording() is false with no trigger and true with one, and that the archive is complete after shutdown.